When pens share limited feed stocks, the herd plan does not yet settle their densities for the herd's own objective. Under the target objective each pen keeps the density it picked alone. Under gain-cost and profit, each pen re-searches its own objective against stock-priced feeds, which is not the herd's cost per gain or margin. The stocks' shadow values come with no range over which they hold. Each pen is still reported on its own uncoupled ration rather than what the stocks let it be fed. The plan also counts as complete even when the settling never converges.

Today `couple` builds one `HerdBlend` block per planned pen at that pen's own `nemDensity`. Under the target objective it solves the coupled LP once and stops. Under gain-cost and profit it runs `HerdBlend::settle` rounds. In each round `searchAgain` re-plans a pen with the stocked feeds repriced, but it keeps the request's objective unchanged. So a gain-cost herd settles on each pen's own cost per kg of gain. The herd's cost per gain is a ratio of sums, not a sum of ratios, so that fixed point is the wrong one. Target herds never move their densities even when a tight stock makes another density cheaper overall.

I am moving the settling into a separate `HerdSettle` that knows the herd's objective. `herdObjective` maps target to feed cost, gain-cost to cost per gain, and profit to margin. The settle request needs three things per block: the starting density, the block itself, and the pen's head-summed gain. `penGain` supplies the gain and skips groups that are `fedToRequirement`, matching how the pen objective counts them. The request also needs a fixed cost per day, head times `nonFeedCostPerHeadDay`, because cost per gain depends on it.

For the density search I considered keeping each pen's objective and only repricing. But a per-pen gain-cost search cannot answer the herd's ratio. Valuing gain at a price the settler supplies can: for the best ratio, that price should be the herd's current cost per gain. So off the target, `searchAgain` switches the pen to `Profit` with `pricePerKgLive = gainPrice`, and its best density is the one that minimises cost less the gain's value. For profit that price is just the request's live price. The target keeps its own objective. `DensityChoice` now also carries the gain so the settler can recompute the herd's totals.

After settling, two further steps run. First, `HerdBlend::rangeStocks` is called on a request whose groups are the blocks actually solved, so each stock's shadow value carries a range. If the settler returns no groups, I fall back to `r.groups`. Second, `addFed` feeds each pen its coupled ration through `RationPlanner::planFed`. The feeds are priced at their list price plus shadow value minus `minUseCostPerKg`, and each block's shares are mapped back onto feed indices. It only runs when the result is `Optimal` and the settled densities line up with the blocks, so `fed` stays empty when the stocks cannot feed the herd.

To expose those rations, `asFed` swaps each block's pen plan for its fed plan when that plan is `Planned`. It keeps the pen's own search record: the search range, breakpoints, solve count and margin. It then rebuilds the herd totals through `addPen`. When `fed` is empty or mismatched, it returns the herd unchanged. `coupledPens` lists the pens that really got a coupled ration. `complete()` must now also require `settled.settled`, so a non-converging settle is not reported as a finished plan. `StockPlan` drops `rounds`, gains `objective` and `fed`, and the old settle types leave `HerdBlend.h`. Callers of `HerdBlend::settle` and `sp.rounds` still need a look.

The tests should check each stated range against fresh solves by finite differences. Inside a range, on either side, the cost should move by the stated value, or by the left or right value at a breakpoint. Just past a finite end that is not the bound's own limit, the cost should move by something else. I also want checks that target herds now re-search their densities, that `asFed` totals equal the sum of the fed pens, and that `complete()` is false when the settle does not converge.